Picture support is not wired into the UI layer during startup. After graphics come up, pictures are not reliably available to the UI components that need them, such as the media controls. Startup should bring this up in the right order so pictures work from the first frame.

Today `Init` runs a fixed sequence. It calls `InitWindows`, `InitDatabaseClasses`, `graphics::InitGraphics`, then `ui::InitMediaControls`, `InitThreadClasses` and `image::InstallPlugins`. Nothing in that sequence connects picture handling to the UI. The natural spot is right after `graphics::InitGraphics`, because the glue almost certainly depends on graphics state. It also has to come before `ui::InitMediaControls`, which probably draws or caches pictures during its own setup.

I'm putting the glue in its own UI-level module and calling `ui::InitPictureGlue` explicitly, matching how the other subsystems are initialized. The alternative is to fold it into `InitGraphics`, but that would make the graphics layer depend on UI, which inverts the layering. I need to include `ui/picture_glue.h` in alphabetical order. While I'm in the include block, I'll also move `db/classes/database_classes.h` after `comm/...` so the list stays sorted.

One thing still needs a look: whether `image::InstallPlugins` running later matters to the glue. A test should confirm that after `Init`, a picture can be loaded and drawn by the media controls.